When the game opens in a window that doesn't have the design screen's 4:3 proportions, the back buffer takes the whole window. Pixels then don't map evenly onto the 1024 x 768 picture. The picture should instead keep its proportions: with the stretch on, the back buffer should be the largest 4:3 area that fits in the window given at the switch. The window tests should expect that size.

The window test cases today expect the back buffer to be exactly the window the mode asked for. A 921 x 690 window gets a 921 x 690 buffer, and 1280 x 1024 gets 1280 x 1024. The comment on the click test says as much: "The back buffer is what the window really got." With the picture now fitted to the design screen's proportions, that expectation no longer holds. For 921 x 690, the largest 4:3 area is 920 x 690. For 1280 x 1024, it is 1280 x 960. The full-screen and 1024 x 768 cases stay at 1024 x 768.

The resized cases (921 x 690, 1280 x 1024, 800 x 500 after a 1024 x 768 switch) still expect 1024 x 768. That is because the buffer is fixed at the switch, not at a later resize, so I'll say that in the field's comment. The comment will also say that with the stretch off the buffer is the whole window, since the existing stretch flag covers the pillarbox case. The click test's heading loses the back-buffer claim and keeps only the promise that a click on a drawn button presses it, whatever the window's size or proportions and with the pillarbox on. The fitting itself probably lives in the new picture-fit code that the full-screen X tests also use. Those tests pin black bars and check that clicks over a bar hit nothing.